The new answer-sheet review window needs two things the dialog seams can't give it today. Teachers must be able to pick several scanned sheets in one open dialog. They must also be able to print sheets drawn straight onto full A4 pages without margins. Until now the only choices were one file or a text document.

Right now FileDialogs offers openFileName and saveFileName, which handle one file at a time. PrintDialogs offers print, and that only takes a QTextDocument. A text document can't express a sheet that positions every mark itself in millimetres on the paper. So I'm adding openFileNames, which returns the files in the dialog's order and an empty list on a cancel. I'm also adding printPages, which takes a callback that paints onto a QPagedPaintDevice. The printer is set to A4 portrait with no margins. I'm passing a callback rather than a prepared document because the sheets lay everything out themselves. I also don't want the seam header depending on painter details, so a forward declaration of QPagedPaintDevice is enough.

Every implementation has to follow. The real dialogs call QFileDialog::getOpenFileNames. Printing goes through a second print-module entry, zachetPrintPages, which shares the answer mapping that print already uses. The fakes get a queue of name lists, a count of page prints, and a PDF written with zero margins. Tests should pin down three things: a cancel gives an empty list, a failure throws AppError, and an accepted print counts once.